The main window class has grown into a catch-all. The gauge and its delayed emptying, the work-finished reporting, the file and font dialogs tests replace, the plot window's zoom and view history, and the series state all sit directly on it as loose members. That makes it hard to see which part owns what. It also means the plot window depends on the whole main window. I want these concerns split into separate owned parts, each reached from the main window by its own accessor. Behaviour must stay exactly the same. The tests that reach into these members need to follow them to their new homes.

Today MainWindow holds a FormProgress, a single-shot gaugeReset_ timer, and a slot on the gauge's valueChanged that stops a pending reset when new work starts. Tests set gaugeResetMs to zero so the emptying does not linger. They replace ChooseOpenFiles directly on the window. They read viewHistory, ZoomAt, Working and SeriesLoaded as window members. ProgramWindows hands the PlotWindow the MainWindow itself and calls m->FinishWork and m->progress(). I am moving the gauge, progress and finish reporting into a WorkFeedback object. The replaceable dialog hooks go into a dialogs member. The plot-facing surface becomes a PlotWindowHost reached through plotHost(). Series questions go through series(), which already exists as SeriesControl.

I could instead leave thin forwarding methods on MainWindow so the tests would not move. That would keep the wide surface I am trying to shrink, so I won't. Callers will name the owner they mean: feedback().resetMs, dialogs.ChooseOpenFiles, plotHost().viewHistory, plotHost().ZoomAt, plotHost().Working, series().Loaded(). PlotWindow is built from &m->plotHost(), so it only sees what the host exposes.

Some things must carry over unchanged. New work must still cancel a pending gauge reset. The abort predicate still reads state.AbortRequested. ProgramWindows must pass feedback().progress() to the OpenGL host and route frameFinished through feedback().Finish with the same three messages. It probably needs a look whether other callers of FinishWork, ZoomAt or viewHistory outside these tests also have to follow. In this test file only the references change. Opening still follows the folder and records recent files, and the view history after a right-click still cannot go forward. Zeroing resetMs must still make the gauge empty at once, so the test fixture stays deterministic.